A sync where nothing changed on either side still loads every stored card of an address book, text and agreed values included, just to learn that there is nothing to do. That gets slow as books grow. Such a sync should decide cheaply whether anything waits. A stored card's version also needs to say whether it is known at all, so a card can be marked for reading again.

Today the only way to inspect a book's sync state is `cards()`, which reads every row of tovrin_sync_card with its blob and agreed columns. `Card::etag` is a plain QString, and an empty one means "sent as new, not yet confirmed". That leaves no way to say "version unknown, read again" apart from "unconfirmed". I will give `Card::etag` a dedicated version type that is stored and restored as text. Its default value is "unconfirmed" and a separate value means unknown. `cards()` will rebuild it from the stored text.

Next to `cards()` and `token()` I will declare three light queries. One returns each href's version. One tells whether any card has an unknown version. One tells whether the book is settled. Settled means no card is unconfirmed or unknown, each card tied to a row finds that row still holding the agreed values, and the number of distinct tied rows equals the number of rows in `category` (all rows when the category is empty). Doing that last check as a count, not a per-row search, needs an index on (book, entry), which `prepare()` must create. The header needs the new type and QHash.

Tests should cover the null-versus-empty columns compared through coalesce, an empty category, an unknown card making `settled` false, and an untied row in the category.